The smooth panel's caption, the smooth label's caption and the GDI+ fill each carry their own copy of the same machinery: raising OnChange after a change, copying every property in an assignment that raises only one change, building Tahoma fonts, and turning colour plus opacity into ARGB. The copies have already drifted; for example, they restore their "assigning" state in different ways. The panel caption should behave exactly like the label caption. In particular, a stored OpacityStart or OpacityEnd outside 0..255 should be taken at the nearer end, while its defaults and published properties stay the same.

Today TAdvSmoothPanelCaption derives straight from ui::Persistent. It builds its own Tahoma font at 12 points, a TAdvGDIPPicture and an HTML font at 8 points, and wires each one's change handler to changed(). It has its own startARGB and endARGB, where endARGB falls back to the start colour when ColorEnd is clNone. It also has its own changed() and assign(). assign() skips self-assignment, sets m_assigning, resets it through a small RAII struct, and raises a single changed(). TGDIPFill has the same changed and assign pair, but it clears the flag with try/catch instead. The label caption probably has a third copy. OpacityStart and OpacityEnd on the panel caption are published with plain member accessors. Unlike the label caption, I expect that an out-of-range stored value is not clamped.

The cause is copy-and-paste. Each class grew the same notify-on-change and single-notification assignment by hand, so every fix has to be made three times, and small differences have already appeared. I want one notifying base under ui::Persistent that owns OnChange, the assigning guard and assign. TGDIPFill then derives from it and loses its changed, assign, OnChange and m_assigning. On top of that base sits a caption base shared by the label and panel captions. It holds the font, the picture, the colours, the opacities and the ARGB helpers, and it takes the per-class defaults: position, font size, start and end colours. The panel passes plTopLeft, 12, white and silver, which keeps what its constructor sets up today.

I could instead put a free helper function into each class. That would still leave three changed() overrides and three OnChange members, so inheritance removes more code. For the opacities I want a byte getter and setter pair, templated on the shared caption base, so the integer property clamps to 0..255 in one place. Both captions then get the same rule without each writing a setInt wrapper.

The edge cases are the ones the old code already handled. Self-assignment must be a no-op. An exception thrown partway through an assignment must not leave the guard set, or the object stops notifying. An assignment must raise OnChange exactly once, not once per property. endARGB must still follow the start colour when ColorEnd is clNone. Changes to the font or picture must still reach OnChange. The panel's HTML font is its own member, and it probably needs to come from the shared font factory at 8 points and be wired to changed() the same way.

The TGDIPFill header gets the new base, with a comment that points at the inherited OnChange and assign. The label-caption test for clamping belongs with the shared behaviour. A test should check, on the panel caption, that setting OpacityStart to 300 through class info reads back 255 and that OpacityEnd -4 reads back 0. It should also check that one assign raises one OnChange, and that the default font is Tahoma at 12 with the HTML font at 8.